Several source lines run past the width our formatter now enforces, and the formatting check flags them. In this file it is the sendto call in ProbeSend. Every file should be re-flowed to the current format so the check passes, with no change in behaviour.

ProbeSend here wraps its sendto call at a wider width than the formatter now allows. The first line runs through the reinterpret_cast of the address before it breaks. I want the break after the flags argument, so the address cast, its size and the comparison with the byte count sit together on the continuation line. The other ProbeSend variant, which uses static_cast on probe.socket and compares against ssize_t, gets the same break. The two then stay parallel and easy to compare. I am running the formatter over the tree rather than wrapping by hand. The other files need the same treatment: the Bind condition, the module loader, the event code, the datagram tests, and the trailing comment alignment in the error enums. Hand-wrapping one file would only drift again on the next format run.

This is whitespace only, so the danger is an edit that slips in and changes meaning. This file's Raw(probe), the int cast of the size and the int comparison must stay exactly as they are, and the ssize_t comparison in the other variant must too. I will not touch them even though the two differ. No new test is needed. The build and the existing probe and datagram tests should pass unchanged, and a clean run of the format check is what proves the job is done.